The Locations sheet is awkward to use from the keyboard. Pressing Tab does not follow what is on screen. The remove buttons on the folder rows are reached only after Cancel and Save locations, because the rows are built after the buttons below them. The scroll area around the rows also takes a Tab stop of its own, which does nothing useful. A focused remove button ignores Return. Tab should run top to bottom: each row's remove button, then the tools, then the bottom buttons. Return on a remove button should remove that folder, so the sheet works without a mouse.

Today the constructor builds the scroll area that holds the folder rows, then the tool row with "Find project locations" and "Add folder…", then the bottom row with "Show all kept items", Cancel and the default "Save locations" button. `showRows` runs later and rebuilds the rows each time. For every folder it creates a row widget with a `QToolButton` remove button, then adds a stretch. Qt builds the focus chain from the order widgets are created, so the row buttons end up after Save. The keyboard jumps from the bottom of the sheet back up into the list, which does not match what the user sees.

The scroll area is a second problem. `QScrollArea` accepts focus by default, so it adds a Tab stop whose only job is to show a frame. The remove buttons inside it already take focus, and the scroll area already scrolls the focused child into view. I will set `Qt::NoFocus` on the list so that stop disappears. I will add a short comment saying why.

Third, a `QToolButton` does not click on Return, unlike a default push button. A user who tabs to a remove button and presses Return gets nothing. The project has a helper, `answerReturn`, that makes a tool button respond to Return; the footer's notes toggle gets the same treatment. I will apply it to each remove button when the row is built in `showRows`.

For the Tab order I could create the list's rows before the buttons, but that cannot work. The rows are rebuilt after every add or remove, and the new widgets always come after the existing buttons. So the order has to be set explicitly, and again after each rebuild. I will write a small private function that walks `m_rows`, takes each row's remove button, then adds the five sheet buttons in screen order and chains them with `QWidget::setTabOrder`. `showRows` calls it right after adding the stretch and before the early return for a negative `focusPosition`, so the order is correct whether or not focus moves. To do this the sheet needs to keep the buttons it currently holds as locals. "Add folder…", Cancel and "Save locations" become members next to `m_find` and `m_showKept`, and the header gains the three members and the function declaration.

Edge cases. The stretch at the end of `m_rows` is a layout item with no widget, so the loop must check `widget()` for null before asking for a child. With no folders, the chain is just the five buttons. `m_showKept` is hidden when nothing is kept. Putting a hidden widget in the chain should be harmless, because Tab skips widgets that cannot take focus, and it keeps the order right when the button reappears through `updateKeptButton`. Each row is assumed to hold exactly one `QToolButton`; if rows ever gain another, `findChild` would need to be more specific.

A test should open the sheet with a few folders and focus the first remove button. Pressing Tab should then move through each remove button in row order, then Find, Add, Cancel and Save, and visit Show all kept items between them when it is visible. It should never land on the scroll area. It should check that the order still holds after a row is removed and the list is rebuilt. It should also check that Return on a focused remove button removes that folder from the draft.